On a QPSK station that drifts steadily (around 1 Hz/s) and is only moderately strong, the narrowed carrier loop can lose the signal and never get it back. Once it slips cycle after cycle it shows no standing error. The signal is also too weak for the lag check or the frequency assist to react. Today the loop simply stays lost. It should notice that it has lost a drifting station on such a signal, widen, pull back in and follow the drift, without reacting to noise alone or unsettling strong, locked signals.

Today the QPSK loop has two ways to tell that a narrow loop has fallen behind, and `qpsk_lag` takes the greater of them. One is a standing error, where the error mean exceeds `kStandingErrorQpsk`. The other is a lock more than `kLagMarginQpsk` below what `signal_quality()` promises, and it only counts when the fourth-power coherence reaches `kLagCoherenceQpsk` (0.45). The frequency assist in `qpsk_frequency_error` is stricter still. It bails out below `kFllCoherenceQpsk` (0.5), and otherwise it acts only when narrow, when the lock is under `kFllLockQpsk`, and when the offset exceeds `kFllOffQpsk`.

The failure sits between those thresholds. A loop that has lost a drifting station altogether slips continuously, so the error averages out and the standing-error test stays quiet. On a signal whose coherence sits somewhat below 0.45, the lag test is switched off and the assist is off too. Nothing widens the loop and nothing pulls it, so it stays lost for as long as the station drifts.

Lowering the existing coherence gates is not the answer. They were set where noise alone rarely reaches, and the fast lock alone scatters too much to trust on a weaker signal. I want a second, more demanding witness for that band. The slow lock, averaged over about a hundred symbols, can provide it. In `qpsk_lag` I add a "lost" term. It is active from coherence `kLostCoherenceQpsk` (0.35) upward and fires when the lock falls more than `kLostMarginQpsk` (0.3) below the promise. That margin is wider than the lag margin because the evidence is weaker. It compares against the greater of `lock_` and `slowLock_`. Just after the loop narrows, the slow lock is still rising, and taking it alone would read a fresh capture as lost. Taking the maximum means both locks must agree the loop is lost. In the assist, a signal counts as clean either at the old 0.5, or at 0.35 when `slowLock_` is below 0.15.

While I am in `qpsk_frequency_error`, I move the `narrow_` and `lock_` checks up into the early return next to the coherence check. That way the final line only tests the size of the offset, and the offset is not computed when it will not be used. The coherence average is still updated on every symbol before any return, so it keeps tracking while the assist is idle. The rate and delay correction inside the offset stay as they are.

Widening and pulling are not enough on their own. A loop that follows 1 Hz/s at its own frequency runs out of range within a few seconds. The receiver's steering also has to change so that a QPSK loop's measured rate is taken into the offset at once, whatever the lock or locked run. A weak station's lock drops in and out too often for the run that steering otherwise waits for. The steering change relies on the rate leaking away when there is no signal, and that probably deserves a look.

Tests should cover a QPSK signal drifting at about 1 Hz/s, at a level where coherence sits between 0.35 and 0.45. After capture and narrowing, the loop should be shown to lose the station, then widen, engage the assist, and follow the drift again. Noise alone must not trip the lost term or the assist. A strong, steadily locked signal must behave as before. A case just after narrowing, with the slow lock still low but the fast lock good, should confirm that the loop is not wrongly widened.